The Server class does too many jobs. It listens and manages connections, but it also builds JSON replies, writes HTTP heads and reason phrases, and serves static files from the web directory, including standardizing that directory's path. Tests and API handlers have to go through a Server just to build an ok reply. Split reply building and static-file serving out of Server so each can be used and tested on its own. What gets sent on the wire and which files get served must not change.

Right now Server owns web_ and webPrefix_. It builds them in its constructor through the anonymous helpers standardized (weakly_canonical, falling back to absolute().lexically_normal()) and withSlash. It also has static json, ok, reason and head for replies, plus types, file and notFound for static files. send calls head(reply). received calls json for a Request::Bad. respond calls json(500, nullptr) when answer throws. answer calls file for GETs outside the API. Because all of this sits in Server, a test's api callback has to call s.ok() even though it has nothing to do with the server.

My plan is to move the reply helpers onto Reply. json and ok become static members there, and head becomes a member function, so send uses reply.head(). The static-file pieces go into a StaticFiles class that takes the web path and standardizes it in its own constructor. standardized and withSlash move with it into its anonymous namespace. Server then holds one const StaticFiles files_ and forwards web() to files_.web(). I considered keeping thin forwarding statics on Server, but that would leave two ways to do the same thing, so callers switch to Reply::json, Reply::ok and files_.file instead. The refusal helper and the load tests need updating to match, and other callers of Server::json, ok or head probably need a look too.

Nothing should change in behaviour. The standardized path should equal the old web_, and the prefix should keep its single trailing slash, even when the path already ends in one. The JSON fallback body and the head bytes should stay identical. Tests should check that web() still returns the standardized path, that Reply::ok adds "ok": true, and that Reply::json falls back for non-finite numbers. They should also check that a GET still serves a file under the web directory and gives 404 otherwise.